When learning a pair that no existing network accepts, the system builds a new network. Afterwards every existing member treats its flat copy as stale and reads its objects again, though none of them changed. This wastes work as the system grows. Building a new member should leave the other members' copies valid.

In Learn(), if no member accepts the pair, I build a fresh TBidirectionalAssociativeMemoryNetwork through LearnNewFlat, or SetInputs and Learn if that fails. Building it bumps the shared ObjectChanges count. Each member's Flat state probably checks that count against its SeenChanges to decide whether to recapture. So an untouched member looks out of date only because a different network was built.

I capture the count before construction. Once the new network exists, I tell every existing member's Flat that the changes since then happened elsewhere. I use a narrow helper rather than resetting state wholesale. It advances SeenChanges to the current count only when the state is InSync and SeenChanges equals that earlier count. A member that was already behind, or whose objects are marked ahead, stays stale. Members without a Flat are skipped. The new network is pushed only afterwards, so the loop never touches it. A test should learn a pair that forces a new member and check three things: the existing in-sync members skip recapture, their recall results are unchanged, and a member that was already stale still recaptures.